Reading a long list of records from the database is slower than it needs to be. A noticeable share of the time goes into turning stored text columns into Qt strings. Reading should get faster, and every text value must still come back exactly as it was stored, including non-ASCII characters.

ColumnText currently asks SQLite for a column as UTF-16 through sqlite3_column_text16 and builds the QString from that, taking the length from sqlite3_column_bytes16 divided by two. The stored text is probably UTF-8, so SQLite first converts it into a UTF-16 buffer of its own, and only then does Qt copy that buffer into the QString. On a long list this double work costs roughly a twentieth of the read time. I will ask for the UTF-8 bytes with sqlite3_column_text, take the length from sqlite3_column_bytes, and let QString::fromUtf8 do the single conversion. The length has to be fetched after the text call, as it is now, so that it matches the returned pointer.

A NULL column still yields a null QString. Non-ASCII text must survive the round trip. The new test with IDs such as "Ü\\u0041", read back through the fulltext slice, probably exercises this path as well.